When a zone, longitude or "computer's zone" setting cannot be saved, the program only reports that it failed. It never says why: permission denied, a directory in the way, and so on. Users cannot fix a failure they cannot diagnose. Saving should report the reason. The time zone, longitude and main windows should show it alongside the existing failure message.

Today writeZone, writeLongitude and writeComputerZone call replaceFile and keep only its .ok, so the error text replaceFile already produces is thrown away. I'll return replaceFile's result itself, a FileResult, instead of a bool. Callers then get the reason without a second API and without re-deriving errno. An index outside 0..9 in writeZone never reaches replaceFile. It needs its own failure reason, "there is no zone %1", because a bare false would leave error empty. The header comments change too: the old file is still left as it was, and now the reason comes back with the failure.

Every caller must move to .ok, and all but LongitudeWindow's decimal entry, which still fails silently, pass .error along. MainWindow::setComputerZone adds the reason to its dialog. TimeZoneWindow::tell takes the reason as a tool tip and accessible description. LongitudeWindow sets a tool tip on failure and clears it on success. Tests switch to .ok. A test should also force permission-denied for all three writes, for root too, and check that error equals reasonFor(EACCES) while the old contents survive.